The prepared software renderer often comes back at the wrong size, so the framebuffer is rebuilt on the thread that takes it, during the first frame. The background preparation stops at its default size and ignores a window size that is reported after its sample draw ends. Taking it can also wait on warm-up work that the first house may not need. The preparation should keep following the size it is told until the renderer is taken, so the framebuffer is built in the background. Once a caller is waiting, it should skip optional warm-up.

Today the preparation thread makes a 16 by 16 software GlRenderer. It runs one DrawSample with the textured quad, the plain quad and the half-transparent quad. Then it compares the renderer's size with state.width and state.height, which default to 16. If they match, it releases the context, parks the renderer in the state and ends. So when nobody has called PreferPreparedSize before the sample finishes, the thread ends at 16 by 16. A size told later does nothing, and TakePreparedRenderer has to Resize on the caller's thread. That is the framebuffer work the preparation was meant to take off the first frame.

I want the thread to stay alive until someone takes the renderer, and to follow every size it is told in the meantime. I'll add a condition variable and a wanted flag. The width and height start at 0, meaning "not told yet", instead of a made-up 16. After the sample, the thread waits until either wanted is set or a positive size differs from the renderer's. It resizes with the mutex unlocked so PreferPreparedSize never blocks behind a framebuffer rebuild, then takes the lock again and loops. When wanted is set and the size already matches, or no size was ever given, it breaks, releases and hands over the renderer. A failed Resize still returns without one, so Finished gives nullptr as before. The predicate form of wait covers spurious wakeups. Finished sets wanted under the lock and notifies after dropping it, and PreferPreparedSize notifies the same way. TakePreparedRenderer should call PreferPreparedSize with its own size first. Then, if the thread is still waiting, the last resize happens there, and the existing resize fallback in TakePreparedRenderer only covers the never-told or too-late cases. A simple alternative would be polling in the loop, but that busy-waits for a size that may never come. Having the taker always resize loses the whole point.

The sample draw matters too. The half-transparent face needs its own pipeline state, which the driver probably compiles on first use. I'll split DrawSample into an opaque pass and a blended pass, passing a flag. The blended pass draws only the transparent quad, after the opaque one, with the texture still bound, as a real frame would. It runs only if nobody is waiting yet. A house without blended faces never needs that variant. A house with them would build it in its first frame anyway, so a taker waiting on it gains nothing.

Edge cases. With a hardware device present, Prepare returns at once, the thread is never joinable-with-renderer, and Finished returns null as before. Nonpositive sizes are still ignored by PreferPreparedSize. If the size changes several times before taking, only the latest one read after each wake is used; intermediate sizes may be skipped, which is fine. The wanted read for the blended pass happens without holding the lock across the draw, so a take that arrives during the draw waits for it; that's acceptable.

Alongside this, the rest of the start-up cost is being cut elsewhere. Mipmap levels are built on the CPU instead of through glGenerateMipmap, whose driver shaders would otherwise be compiled at every start. The sample still uses a mipmapped texture, so that path is warmed through the new level upload. None of that needs changes here beyond DrawSample still setting a texture and material on the opaque quad.

A test should pin down that a renderer taken with a given size has that size. It should cover three cases: the size told before the sample ends, told only after it ends, and never told except through TakePreparedRenderer. It should also check that taking right after starting the preparation returns rather than hanging on the wait.